Looking up one name inside a known directory currently lists that whole directory to find it, which is slow when many names are looked up in the same place. Single-name lookups should go through the library directly, without changing the existing matching rules.

Right now resolve_in checks that `dir` is a directory and then calls find_by_scan, which lists the directory to match the name. The rules are an exact name first, then a case-folded long or 8.3 name, with live entries preferred over deleted ones. The library can now look up a path starting from a directory's entry, so for a plain single component I ask it first. That means no slash or backslash, and not "." or "..". For the root I pass null. On success I decode the short name and check that the entry is usable. If it isn't usable, or the result is ENOENT or ENAMETOOLONG, I fall back to the scan. This keeps resolve's exact rules for anything the library misses. Any other error is returned as-is.

Dot components stay on the scan path. This is probably because the library's ".." does not climb above `dir`. The header comment for resolve_in has to explain the library-first order. Tests should pin down stat_at: that it works relative to a directory entry, that it fails with ENOENT for a name that only exists at the root, the ".." behaviour, ENOTDIR when `dir` is a file, and EINVAL for a null path.